Three places build temporary file names for atomic writes by hand: the Windows file system, the POSIX file system and the in-memory file system used in tests. Two places resolve a relative symbolic-link target by hand: POSIX and in-memory. The copies already differ slightly in form, and any drift would let the in-memory fake name or resolve files differently from the real systems, so tests would check something other than what ships. Each rule should be written once and shared, with the same observable names and resolution results as today.

Today the pattern "<cible>.<processus>-<numero>.tmp" appears in full in the Windows and POSIX `CreerTemporaire` and twice in the in-memory `CreerTemporaire`. `EstTemporaireDe` separately recognises names of the form "<nomCible>.<digits>-<digits>.tmp". The rule for following a link is also written out twice, in the POSIX `Resoudre` and in `SystemeFichiersMemoire::Resoudre`: an absolute target, or a link with no folder, is used as is, and otherwise the target is appended to `DossierDe(courant)`. Separately, `DossierDe` and `NomDe` each repeat the `#ifdef _WIN32` choice of separators inside their `find_last_of` call.

I plan to add a `NomTemporaire(cible, processus, numero)` function and a `CheminDuLien(chemin, lien)` function, declare both in the header with a comment on what they produce, and call them from every site. I choose plain free functions over a helper on the `SystemeFichiers` base class because the in-memory system and the real ones must produce exactly the same string, and a pure function can be tested on its own. For the separators I add a file-local `DerniereSeparation` in an anonymous namespace. That keeps the `#ifdef` in one spot. It needs no header entry, since only `DossierDe` and `NomDe` use it.

The edge cases are the argument types and an empty target. `getpid` returns `pid_t` and the memory system's `processus` may be some other type, so the callers cast to `unsigned long`. For a real, non-negative pid the digits are the same as before. `GetCurrentProcessId` already returns an unsigned DWORD. `compteur_` is passed as `unsigned`, and I still need to check its declared type in each class so the conversion does not narrow. `CheminDuLien` reads `lien[0]`, so it needs a non-empty target. Both callers already return early when the target is empty: POSIX on `n <= 0`, and memory on `lien.empty()`. The header comment describes the function as acting on what a link reads, which probably makes that precondition clear enough. The result for a link directly under "/" stays exactly as it was, because the expression does not change.

In the in-memory `CreerTemporaire`, the separate first assignment followed by a `while` loop becomes a single `do … while`. This gives the same sequence of candidate names. The Windows and POSIX loops keep their limit of 100 attempts and their `CREATE_NEW` and `O_EXCL` flags.

Tests should check that `NomTemporaire` produces the documented format and that `EstTemporaireDe` accepts what it builds for the same target name. That pairing is what keeps leftover temporary files recognisable. For `CheminDuLien`, I would test an absolute target, a relative target under a folder, and a link path with no separator. A resolution test on the in-memory system that follows a chain of relative links would show that the shared rule behaves as the inline copy did.